Closing a key that has no open camera currently reports success, so callers never learn they passed a bad or already-closed key. That close should fail with a no-camera error instead. Closing a real camera must still succeed, even on a device that has no LED.

Today CloseCamera turns the LED off with QelSetLed, closes the channel, stops the capture if one runs, clears the slot and logs whether the key was open. A null slot only shows up as "not open" in the log. Void exports like this one always finish as kSucceeded in RunExport, so no recorded reason ever reaches the caller. I am changing the void path to finish as kNeither, which lets a recorded reason signal failure. That exposes a side effect: QelSetLed probably records a failure on a device without an LED, or for a key with no slot. Every such close would then report failure.

So I drop any recorded reason right after the LED call. Then, for a null slot, I record kNoCamera after ClearSlot. I don't return early: ClearSlot and the log line still run, and the no-camera reason is the one that survives rather than whatever the LED call left behind. Other void exports need checking too, because the kNeither switch changes what they report.

Tests should pin down three cases. Closing an unknown key fails with kNoCamera. Closing the same key a second time fails the same way. Closing an open camera on an LED-less device succeeds.